In the clock-reading exercise, pressing Ctrl+Enter to switch between fullscreen and windowed mode also reaches the game as a plain Enter. A half-typed time gets submitted as an answer, and it is usually wrong. Ctrl+Enter should only toggle the display. The digits typed so far should stay in the answer box, and nothing should count as answered. A plain Enter pressed afterwards should still submit the answer as usual. Players often switch the display in the middle of a question, and today doing so costs them a point.

The window procedure receives WM_KEYDOWN for VK_RETURN and, it seems, sends it both to the display-toggle handling and to the current control. The clock game's answer box treats any Enter as a submit. With Ctrl held, the display toggles and then the box submits "12" as a finished answer. The shell probably checks the modifier through the isKeyDown hook in the shell state, so this is where I can tell Ctrl+Enter apart from a plain Enter. Once the toggle has handled Ctrl+Enter, it should not forward the key to the control. The key-up for Enter, which may come after Ctrl is already released, must not trigger a submit either. I still need to check whether the answer box acts on key-down or key-up.

I could teach the answer box itself to ignore Enter while Ctrl is held. But the toggle belongs to the shell, and every control that reacts to Enter would need the same guard. Consuming the key in the shell keeps the rule in one place. That requires WindowProc to be callable from tests, with a fake isKeyDown and a reset-able shell state, so I am including the shell header.

The test types 1 and 2, holds Ctrl, and presses Enter. It then releases Ctrl before Enter, which is the awkward ordering. It checks three things: fullscreen has flipped, the answer is still "12", and Answered() is 0. A following plain Enter must bring Answered() to 1, so the fix does not swallow Enter in general. Afterwards the test restores the fullscreen flag, presentParams.Windowed, currentControl and the shell state, so other tests are unaffected.